Loading the large database text files is slow: every table file is read in one pass from front to back on a single core, even on machines with cores to spare. Big files like the item database should load faster by reading parts of the file at once. The loaded rows, their order, and any error raised, including what happens when a character 26 ends the file early, must stay exactly what a single front-to-back pass gives today.

Today DbFile opens a path and pulls blocks with read() from the current file position until the end or a character 26, and loadrows calls countrows for the reserve and then reads the whole file again. Nothing lets two readers share a file, since each depends on the descriptor's own position. I want DbFile to take a byte range and read it with pread at its own offset, capped at the range end, so two DbFile objects can cover different parts of the same file independently. Ranges have to begin at line starts, so I need a helper that cuts a file into up to N ranges at line boundaries, and keeps one range for files under a minimum size so small files don't pay for a thread. The constructor should still throw the open error, and the descriptor must not leak if anything later throws.

Matching a single pass is the hard part. If the first half hits a character 26, the second half's rows and errors must be dropped, so DbFile has to report whether it stopped at that mark. A head error wins over a tail error; tail rows are appended before the tail error is rethrown, since a serial pass would have kept them. The reader thread must hand its count over even when it fails, or the main thread blocks on the future. Tests should use a multi-megabyte file and put faults and marks at various lines, checking row ids and error text.